In the account card window (TForm_KartMca), the title strip places the category text at a fixed x of 252. The caption "Kartoteka rozrachunkowa: " sits to its left and sizes itself to its text. With a larger or wider font, the caption runs into or under the category text. The category text should always begin after the caption and never run into the "Miesiąc:" caption further right.

Right now TitleLabel creates "Lab_Tytul" at (49, 10) with zero width and height, which probably means it sizes itself to its text. "Lab_Opis_KontoKsg" is then placed at a hard-coded rect of 252, 10, 173×20. That layout only holds while the caption happens to end before 252, so any font where "Kartoteka rozrachunkowa: " is wider makes the two overlap. I keep the pointer TitleLabel returns for the title, read its geometry().right(), and place the category label at whichever is larger: 252, or that edge plus a 6-pixel gap. With the usual font nothing moves. Hard-coding a new x would only fail again with some other font.

Moving the label right could push it into "Lab_Tytul_Mc" at 492. So I cap its width at the smaller of 173 and 492 − 6 − kontoLeft, which keeps the same 6-pixel gap before the month caption. In an extreme case this width could reach zero or below, and I accept that. I need <algorithm> for std::max and std::min. A test should check two things under a wide font: Lab_Opis_KontoKsg's x is at least the title's right edge, and its right edge stays before Lab_Tytul_Mc. It should also confirm that the default layout still puts the label at 252 with width 173.